The folder preview column in the editor does not keep up with the system appearance. If the user switches between light and dark while the column is open, the location line, the hint above the sibling folders and the dimmed names of non-current folders keep the colours they had when they were built. On a dark window that can mean dark text that is hard to read. These texts should follow the current appearance at the same dimming as before. The location line should also shorten at its start, to the width it actually has on screen, and should not run into the auto button beside it.

The current tests show how these texts are dimmed today. The name label's dimming is read from `palette().color(QPalette::WindowText).alphaF()`, so each label probably gets a palette with a reduced-alpha WindowText when it is made, or when the selection changes. The location label's shortening is checked only through `text()` ending with "locations". That suggests the shortened string is worked out once and stored in an ordinary label, rather than at the width the label has when it is painted.

Both habits cause the bug. A colour placed in a widget's own palette is a snapshot. When the application palette moves from `Appearance::lightPalette()` to `darkPalette()`, the role set on that widget does not follow. The result is the light theme's dark text at 50% sitting on a dark window. Shortening text ahead of time has the same kind of weakness: if the layout later gives the label a different width, the text is either cut more than it needs to be or runs past its space.

The onboarding code already has a widget that avoids both problems. `ElidedLabel` stores the full text and an elide mode. It takes a colour function that it calls in `paintEvent`, and it shortens in `shownText()` from its current size. I'd rather move it into `ui/controls` as a shared control than write a second one in the editor. The onboarding file then uses it from there. The location line and the cell name labels become `ElidedLabel`s. Their colour functions take the current WindowText and scale its alpha by 0.5, and the current cell uses the plain colour. I also want a `color()` accessor so tests can read the colour the label will paint. There is a detail to check: the old `shownText()` shortens to `width()`. If the label has margins, it should shorten to `contentsRect().width()`, so I'll probably switch to that and draw into the contents rect. The hint above the siblings is a `LocalizedText` at 0.25. It probably needs to recompute its palette when the palette changes, the same way the icon tab's library captions must, since those now get the same test.

There are edge cases. The opacity has to multiply the base colour's alpha, not replace it, in case a palette's text colour is not fully opaque. The current cell's name must compare equal to the column's WindowText exactly. After a palette change the tooltip and accessible name must still hold the full text. When the label is wide enough, nothing should be cut. When it is narrow, the cut goes at the head, so the tail of "Multiple locations" stays and the shown text starts with U+2026.

For the first test I'll replace the alpha comparisons with `color()` checks. For the location line I'll resize the column to 900 and check the full text is shown. Then I'll resize to 330 and check four things: the shown text fits the contents width by `horizontalAdvance`, it starts with the ellipsis, its tail is a suffix of the full text, and the label's right edge does not pass the auto button's left edge.

A new test starts in the light palette, opens a column with a current folder and a sibling section, and checks the location at 0.5, the hint at 0.25 and the non-current name at 0.5. It then switches to the dark palette, processes events, confirms the two text colours really differ, and checks everything again. This includes the current name at full strength. To prove the painting changes and not just the accessor, it grabs the location label and expects some pixel brighter than gray 110. At the end it restores the light palette so later tests are not affected.